When writing the phonebook to the handset or erasing it stops half-way (the user cancels, the port fails, a find reply has no location), the user is never told which records or locations the handset had already refused before the stop. That list only shows up after a run that finishes. The same applies in the GUI and on the command line. The failures collected up to the stop should still be reported. A failed erase should be worded as locations not deleted, not as records not transferred. The user then knows what is left on the handset.

Today writePhonebook and EraseHandset return a TransferResult, and the result exists only once they return. In the manager, Btn_DatenschreibenClick and Btn_LoeschenClick pass that return value straight to reportFailedRecords inside guarded(). The command-line report() does the same. When the run throws EOperationCancelled, EComPort or EConvertError, the partial failure list is lost with the stack frame. The exception then goes on to guarded() or up through main.

The fix is to let the caller own the result. The caller builds a TransferResult with its Operation, and the run fills it in by reference. That way the failures up to the point of the throw survive. I put this in one helper in the form, runTransfer. It takes the operation and a callable, locks the store controls with TransferGuard, clears the cancel flag, runs the callable, and shows the warning both on normal return and in a catch(...) that rethrows. The rethrow matters. guarded() still has to show the cancel or port error, and the failure summary comes first. I could have wrapped each button handler in its own try/catch, but that would copy the guard, clearCancel and reporting twice. The helper cuts the transfer in each of the two handlers to a single runTransfer call. reportFailedRecords goes away, and the header declaration changes with it. A Write/Erase tag on the result lets failureSummary say "nicht gelöscht" for erase locations.

Elsewhere, the CLI gets the same pattern as runReported. There, restore with replace stops on a non-zero erase status instead of writing over a half-erased handset. The benchmark main builds its own result. Tests should pin down that a cancel mid-write still yields the earlier failed indices in the result and the message, that the exception still propagates afterwards, and that an erase summary uses the erase wording.